Resizing the scan file page is slow when a scan has found a huge number of files. Each layout resizes both the file list and the thumbnail grid, though only one is visible. Laying out a hidden grid of a million files holds up the redraw. Resizing should cost only what the visible view needs.

Right now NSScanFileView::LayOutPanes gives FileListPreView_ the content rectangle below the prompt and then copies that frame onto FileThumbPreView_. Only one of the two is shown at a time, and both get resized anyway. The grid's layout probably grows with the number of items. With a very large scan, every window resize therefore pays for a grid nobody can see. I'll compute the content rect once and set it only on whichever preview view is not hidden.

The catch is that a hidden view keeps an old frame. When the user switches modes, the newly shown view has to get the current size. The plan relies on setPreViewMode laying out the view it shows, and I still need to check that it really does that, for example by calling LayOutPanes after it changes visibility. The fileTree views are also moving toward deferring work while they are hidden, so this fits the same idea. A test should resize the window while the grid is hidden, switch to the grid, and check that its frame matches the current content area. It should also cover the case where the list is the hidden one.